The sales analysis form trusts article files too easily. Before copying the demo article file it only checks that the file size is a whole number of records, so a demo file with damaged contents still gets copied and used, and the analysis then works on nonsense. Also, once fixed costs have been entered for one article file, opening a different file keeps those costs, and the next analysis silently applies them to data they were never meant for. The demo copy should be refused unless the file really reads as article records. Opening a file should make the next analysis ask for fixed costs again.

Today `CopyDemoToTemp` reads the demo file into `bytes` and refuses it only when reading fails, when `bytes.size() % ArticleRecordSize` is not zero, or when writing the copy fails. That test is about length only. A file of the right length with non-finite figures, texts the code page cannot hold, or random bytes passes and is written to `DemoArticleCopy`, and everything after that works on it. The error message the user then sees, "Dateistruktur falsch!", already promises a check of structure that the code does not make.

The project already has a loader for article files, `ReadArticleFile`, whose result carries an `Error`. It is probably the same reader the analysis uses later. So the check here should be exactly that loader, not a new validation written inline. If I rebuilt the record checks in this function, the demo could pass one rule and fail the other. Keeping one rule means a demo that is accepted here is one that the analysis can read. I still keep the raw `bytes` for the copy, so the copy stays byte-identical to the demo. I also pull the demo path into a local so that the read and the loader use the same name. The file is read twice, but it is small and this only runs when the demo is chosen. That is cheaper than adding a second, encode-based write path.

One edge case is a demo of zero records. The length test passed it, and the loader probably accepts it too, because `WriteArticleFile(name, {})` writes just such a file for a new article file. Whether an empty demo makes sense is a separate question, and I'm not changing that behaviour here. A file that is cut, or has trailing bytes, was already refused by the length test, and it stays refused through the loader.

For the fixed costs, `OpenArticleFile` sets `ArticleFileName` and `ArticleFileOpen` but leaves `Umsatz.FixedCostsSet` as it was. An article file holds no fixed costs. So after switching files, `AskFixedCosts` probably sees the flag still set and the old value flows into `ProfitStatementOf` and the margin passes. I'm clearing the flag right where the new file is taken, with a short comment on why. Resetting `FixedCosts` to zero would be the wrong fix: the value still serves as the default in the `BitBtn8Click` input box. The flag is what decides whether the user is asked. `NewArticleFile` and the demo path also make a different file current. I still need to check whether they should clear the flag too, or already do.

While I'm in this file, I'm rewrapping the long calls and the one-line function bodies to the project's current formatting, as the neighbouring files are being rewrapped too. That part changes no behaviour.

For tests, the loader side is best pinned down where all file kinds are read back. Bytes that no save could write, such as an infinite price, a bad text byte, a cut or padded file, or random bytes of one record, must be refused and leave earlier state unchanged. The article kind should sit there next to the cost files. On the form side, I want a test that places a demo with a record-sized length but a non-finite figure, and expects the copy not to be made along with the structure message. A second test should set fixed costs, open another article file, start the analysis, and expect to be asked for fixed costs again rather than see the old figure reused.